Entering a register set whose Tq count and BRP-1 are already in the chosen candidate list adds a second, identical entry. The tool should select the entry that is already there, so that loading registers does not clutter the list with duplicates.

The test enters the 500 kbit/s register set "0x00", "0xF0", "0x86", which decodes to 16 Tq at BRP-1 0. Today it expects three entries in both lstSelectTq and lvwTq, with index 2 current. That means the register-loading path appends a new candidate even though 16 Tq at BRP-1 0 is already listed. The cause is probably that this path calls CandidateGrid::AddCandidate unconditionally.

I will add a CandidateGrid::ChooseCandidate(lBRPMinus1, lTqCount). It looks the pair up with m_chosenList.IndexOf and returns that index when the pair is found. Otherwise it calls AddCandidate and returns Count() - 1. I leave AddCandidate as it is so that other callers keep their behaviour. The register-loading caller must switch to ChooseCandidate and use the returned index when it sets the current Tq selection; that code still needs a look.

The test should pin down:
- two entries in both lstSelectTq and lvwTq, with index 0 current and showing "16";
- the step-three values 1, 7, 7, 1 and the message "These settings meet all timing requirements.";
- triple sampling still checked.